Product IDs such as the two-unit headset (0x5310) are redefined as private constants in several device and simulation sources, under different names. The same 0xFFFF is called "generic" in one file and "unconnectable" in another. Each product's ID should be defined once, under one name, with recognition behaviour unchanged.

In this file, CheckDeviceCounts expects two system interfaces when the product ID equals a local kTwoUnitHeadset (0x5310) and one otherwise. The recognition store repeats that constant, and other files repeat the camera, generic and combined-chip IDs. The names drift badly: in one place kGenericProductId is 0x0001, while elsewhere the same name means 0xFFFF, which the store calls kUnconnectableProductId. A reader can easily compare against the wrong value. Rather than align the local names file by file, I want one product catalogue header with named constants, kTwoChipHeadsetProductId among them, that every file includes.

Here the only edit is dropping the local constant, including the header, and using the shared name in CheckDeviceCounts. The shared constant must keep the value 0x5310, or the two-interface rule silently breaks. A test should confirm that this product still yields FewerInterfaces with one interface and MoreInterfaces with three, while any other product expects exactly one.